The import/export wizard's actions have no help topics of their own. Pressing help on the text, schema, GIFT, Aiken or QTI pages, including the GIFT and QTI export pages, can't open the matching manual page. Each action should open the right section of its format's page.

The table of context entries maps each help context number to a manual page and, where needed, an anchor, such as hcQuestionValue going to editor-question.html#value. Right now nothing maps to the wizard's format pages, so the plug-in pages that present those formats have no topic number to name. The enum needs new values for text, schema, GIFT, Aiken and QTI import, plus GIFT and QTI export, placed straight after hcQuestionValue. That pushes hcClassResults from 134 to 141. Anything that stores or passes the raw number 134 for class results probably needs a look.

Each new number gets its own table entry. The export actions reuse the import page with an #export anchor rather than getting separate pages, the same way the question value uses an anchor. Aiken, text and schema have no export entry. A test should check that every new context resolves to the page and anchor given here, that hcClassResults still resolves, and that the plug-in header's documented numbers agree with the enum.